Closing the salary record window, whether with Cerrar or the window's close box, silently throws away anything the clerk typed. The payroll grid and company windows now ask whether to save pending changes before closing, and the salary record should do the same: offer to save, discard, or stay open. Saving from that question must run the same checks and warnings as Aceptar, including the notice about the Libro de Remuneraciones. A closed month should still close without asking. Separately, when the base salary fails validation, the cursor should land on that field.

Today FrmFichaSueldo is a plain QDialog. Its Cerrar button sets Rc_ to 2 and calls done(QDialog::Rejected), and closeEvent only forwards to QDialog::closeEvent, so neither path looks at HayCambios(). Only bt_Ok_Click validates, asks about deleting the summary when bTieneResumen is set, and calls GrabaFicha. FrmSueldos and FrmEmpresa are moving onto the shared DialogoEdicion base. Going by the FrmSueldos test, that base asks kMsgGrabarCambios on close: Cancel keeps the window open, No closes without saving, and Yes saves and leaves the result Accepted. It gets what it needs from two overrides, HayCambiosSinGrabar and GrabaAlCerrar. I want the salary record to join in the same way.

I'll switch the base class and implement the two hooks. HayCambiosSinGrabar returns !bMesCerrado && HayCambios(), so a closed month, where bt_Ok_Click already refuses to save, never triggers the question. GrabaAlCerrar does what Aceptar does when something changed: ValidaFicha, then the Confirma about the Libro de Remuneraciones when bTieneResumen is set, then GrabaFicha, and on success it sets Rc_ to 1. If any step fails or the clerk backs out, it returns false, so the base probably keeps the window open. With that in place I can shorten bt_Ok_Click. If there are changes it goes through GrabaAlCerrar; if not, it only validates. Either way it then sets Rc_ and calls done(Accepted). This keeps one save path and stops the two copies of the long confirmation text from drifting apart.

Two smaller details matter. The closeEvent override has to go. It adds nothing and would hide whatever the base does in its own closeEvent, so the close box would skip the question. Cerrar should call reject() instead of done(QDialog::Rejected), because the base probably hooks reject, and done() would go around it. The FrmEmpresa changes point the same way: it calls CierraSinPreguntar instead of reject() in the one place where the question has already been answered.

While reading ValidaFicha I noticed that the switch on r.foco has no case for CampoSueldo::SueldoBase. A rejected base salary leaves focus wherever it was, so I'm adding that case to point at Tx_SueldoBase. The header also needs updating: the base class and include, the two override declarations, and dropping closeEvent.

A test should mirror the FrmSueldos one. Edit a field and press Cerrar. Cancel keeps the window visible with the edit intact. No closes without touching the Sueldos row. Yes saves the value and gives QDialog::Accepted. An untouched record, or one in a closed month, closes with no message. A record with a summary should still show the Libro warning when saved through the close question. An invalid base salary should keep the window open with focus on Tx_SueldoBase.